When starting the viewer fails, the launcher writes the error to standard output on its own, the same ad hoc way other file and process failures are printed elsewhere. Diagnostics should go through the project's single shared route. The viewer launcher must also work with the process starter's new status-style result.

In ViewerLauncher::launch, the call to processes.startDetached currently returns a std::string. An empty string means success. Anything else is printed with std::cout and std::endl before the function returns ViewerLaunch::StartFailed. The process starter is moving to return a Status, like the File helpers. So this call site has to test the Status directly and read started.error() instead of checking for an empty string. At the same time I route the message through printDiagnostic from common/Diagnostics.h, as Startup, UserFile and DownloadProgress do. That lets me drop the <iostream> include here.

Nothing else changes in the function. The watcher callback still only sets the atomic closeRequested flag. StartFailed is still returned on failure, and activateViewerWindow still runs on success. A test should check that a failing starter gives StartFailed and emits its error text as a diagnostic. A succeeding starter should reach window activation.